The per-chip device-model headers (the K7D2/P9F4 feature units and terminals, and the T6L1 output terminal) sit flat in the devmodel directory next to shared code like the terminal tables. That makes it hard to see which code is chip-specific. They should be grouped by chip, and every consumer, including this headset test, should still build.

This test covers the simulated headsets' rules and the T6L1 speaker terminal's types, selection and jack. It includes chip_feature_units.h, chip_terminals.h and t6l1_output_terminal.h straight from driver/devmodel. Those headers are moving into per-chip subdirectories: the feature units and terminals go under chips/k7d2_p9f4, and the T6L1 output terminal goes under chips/t6l1. terminal_tables.h is shared, so it stays where it is. I will update the include paths and not add forwarding headers at the old locations, because those would hide the new layout and could go stale.

The build files and every other source that includes these headers probably need the same path changes, and I still have to search the whole project for them. The files' contents don't change, so this test needs no new assertions. It just has to compile and pass as it did before the move.